When a scenario with several trains is compacted as a whole, every train after the first comes out different from what it would be if compacted alone. This happens whenever the line file has a curve row that stops the line's reading. Each train's compact files should match a single-train run of that train, and the scenario should still get exactly one line file.

At the moment compatta_treno gives the first train that gets as far as writing the line plan. Every later train is passed senza_linea as true through opzioni.senza_linea || linea_scritta, so compatta_scenario starts with j at 0 and never builds the plan. But building the plan is what decides how curve rows are read. A row like "curva, 100, 100" that stops the line's reading for the first train is therefore read differently for the second, and S_2.dat differs from a run of "compatta E S 2". Passing the real senza_linea to every train is not enough, because each would then rewrite SCENARIO_linea.dat and list it in the output. So I need to keep building the plan apart from writing its file. I'll add a scrivi_file_linea field to cartelle_compattatore, defaulting to true, and check it in scrivi_file_compatti next to scrivi_linea. compatta_scenario takes it as a defaulted parameter and also leaves the line's name out of uscita when it is false. compatta_treno passes !linea_scritta. linea_scritta should stay as it is, so a failed first train still leaves the file to the next train.

The test builds one scenario folder with that curve and two identical trains, then copies it. It compacts the whole scenario in one copy and only train 2 in the other, and expects exit status 3 both times. It then checks that the two S_2.dat files are byte-identical and that the whole-scenario copy still has S_linea.dat.